The ADPCM helpers are still named in PascalCase: AdpcmQualityFor, EffectiveQuality, FactSampleCount, and the chunk file's FindChunk and ReadChunk. The rest of the codebase uses lower camelCase, so callers read inconsistently. Rename them to adpcmQualityFor, effectiveQuality, factSampleCount, findChunk and readChunk, and update the tests that call them so everything still builds.

In this frame test file, both writeRecording and the PlayCommandPlaysTheCurrentFileToItsEnd test look up the standard quality through AdpcmQualityFor(kQualityStandard). They then read samplesPerSec and sourceBufferSize from the result to build a speech-like wave. Those names sit beside lower-camel helpers like makeRecord, writeWave and speechLike, so I am moving the ADPCM free functions and the chunk-file member functions to lower camelCase. Keeping the old names as deprecated aliases would leave two spellings in use. A plain rename is simpler and the compiler catches every call site.

Here only the call spelling changes; the arguments and how the result is used stay as they are. Many other test files need the same edit: the list-view, index-mark, position-slider, play-control, sox-peer and transfer-check tests, plus the playback bench. Anything that still uses the old names will fail to compile. That build break is the real check, and the existing tests should pass unchanged, since behaviour does not change.